The photo-pick benchmark reports a "queued" counter and timings even when the write did nothing useful. If the queue refuses a photo that should fit, or accepts one that is over its size limit, the run still looks like a normal measurement. That hides regressions. The benchmark should fail loudly whenever a photo within the queue's size limit is not queued, or a photo over the limit is not refused as too large. It must also keep building now that the photo service headers live in a photos subfolder.

BM_PickPhoto builds an LMQPhotoItemModel for a listed photo and calls queue->writePhoto on every iteration. Today it only adds one to a counter when the result is LMQPhotoWriteResult::Queued. Any other result is silently counted as zero. It is registered with Arg(200) and Arg(1536), so the photo can apparently fall on either side of the queue's size limit. That means a refused write is not automatically wrong, and the counter alone cannot tell a correct refusal from a broken write path.

Before the loop I work out which result is correct. If the photo size, cast to std::uint64_t, is at most kLMQMaxPhotoBytes, the write should return Queued; otherwise it should return TooLarge. I use <= so a photo exactly at the limit is expected to be queued. I need to check that this matches the queue's own test. Inside the loop, any result other than the expected one calls SkipWithError with a message saying whether the photo was not queued or not refused, then breaks. That follows the pattern the sibling benchmarks are adopting, where a run that measured the wrong thing is flagged instead of reported. I keep the queued counter unchanged. The result type and the limit both come from manager/LMQPhotoWriteResult.h, so I include it directly.

Other changes go along with this. The PhotoAlbum, PhotoAsset and PhotoLibrary headers now sit under platform/services/photos, so the includes move there. BENCHMARK_MAIN gives way to a main that returns bench::runBenchmarks(argc, argv), so that skipped-with-error runs are handled the same way across the benchmark binaries. I assume BenchProcess.h declares that function. A check should confirm that the 200 argument queues every iteration, and that an oversized photo is refused without the benchmark being marked skipped.